When a stored book is imported, each field read from the cached header re-checks the file stamp of the working copy. That copy is private to the import and nothing else changes it, so the check is wasted work on every read. Field reads during import should skip this check for such private copies.

Today XmlFieldSource::Book looks up the cached book by file name. When the book is not dirty, it calls platform::FileStamp on every request and drops the cache if the stamp differs. AdoptParsedHeader stores the header that Import already parsed, but the stamp is still checked on every field read. For a stored book, Import works on its own working copy, so those checks cost a filesystem call each time and never find a change. I want the caller to say when the file is private, and the source to remember that in CachedBook and skip the stamp comparison while it is set.

The flag has to pass through every layer: ContentFieldAccess, FieldHostAccess, FieldHost::OfferParsedHeader and FieldSource::AdoptParsedHeader. Import passes store_files as its value. The flag must not outlive the operation. Resetting book_ to a fresh CachedBook on ForgetReadFiles, and whenever the file name changes, clears it, so a later open of the same name checks stamps again. A test should show that an adopted private header is still used after the file's stamp changes. It should also show that stamps are checked again after ForgetReadFiles, and when the header is adopted without the flag.